When a feed is destroyed while a download is stalled, destruction blocks until the request times out. With the default time-out that can mean waiting 20 seconds, which holds up the app's shutdown. Destroying a feed should return promptly and still deliver nothing to the main thread afterwards.

Today the COTDHandler destructor moves the worker threads out and joins them. A worker stuck in http.send for a server that never answers only returns when request.timeout runs out. The current test hides this: it cuts requestTimeout to 300 ms and its comment says the reset "waits for the stalled download to time out". With the default 20-second time-out, the app's end would stall that long. Shortening the time-out doesn't help, because real downloads need it. I also can't skip the join, because the workers touch the handler. The cleaner fix is to give the fetches a shared HttpCancellation. It travels in FeedLimits, fetchBody copies it onto each request, and the destructor calls cancel() before joining.

The constructor creates a cancellation token when the caller supplies none, so the destructor can always dereference it. A cancelled fetch comes back as a failure. I still need to check that whatever the workers post on failure is dropped after destruction. HttpClient must honour request.cancellation while blocked. The test should use the default time-out, check that reset() takes under 5 seconds, and check that running the queue afterwards posts nothing.